Several GUI test files each define their own private fake screen capture, with slightly different pixel patterns and counters. The tests should instead share one configurable fake from the test support code. That removes the duplication and gives every test a capture that produces recognisable, checkable pixels.

At present this test defines a local NoCapture class that derives from kq::record::ScreenCapture. It fills the requested rectangle with zero bytes and reports "none" as its name. The main window tests have their own FakeCapture with a position-based colour pattern and a grab counter. The recording tests have a CyclingCapture with every and cycle settings. The three are near copies of one another. I am moving to a shared kq::test::PatternCapture in support/pattern_capture.h. It probably keeps the pattern, the grab counter and the cycle controls, since the recording fixture sets capture.cycle = 1000 to get a new picture on every tick.

For this Utilities fixture, I only need to remove the local NoCapture class, swap the member type and add the include. It just needs a capture that works, so its defaults should be fine here. I still need to check that nothing in these tests relies on all-zero pixels or on the "none" name.